The file-list and file-writing routines in the platform layer each report failure their own way. FileList::setPath returns an enum plus message, replaceFile returns an error string that is empty on success, and readFileStart returns an optional with no reason. Callers must remember each convention. I want one common success-or-error result for all of them, so that failures read the same everywhere and readFileStart also says why it failed.

Today FileList::setPath returns an Outcome holding Result::Ok, NotFound or Failed, with a message only for Failed. Form1::picDir switches on it and applyIni compares the result against Ok. replaceFile signals success with an empty QString. The project is moving these to the shared Expected type in platform/core/expected.h. So setPath should return Expected<void, Failure>, where Failure carries a notFound flag and the strerror text. ENOENT and ENOTDIR become a Failure with notFound set, and any other errno, including a failed fdopendir, becomes a Failure with the message. I use a flag rather than keeping the three-way enum, because success now lives in the Expected itself. Only two failure kinds remain.

Callers change with it. picDir tests the result for success, then checks error().notFound. applyIni becomes !setPath. Tests assert on the result's truth, and an empty path must still succeed with zero entries. The replaceFile tests read error_or(QString()), and the EACCES test should still compare against strerror text.